ASCII case folding is reimplemented by hand in several places: subject sorting, month-name lookup, the sort-specifier check, the ".pkt" extension test and the config keyword table. Each copy does the same A–Z mapping slightly differently. Packet header reads and config file reads also each carry their own open/read loop. The duplication should go, and behaviour must not change. The message window also holds an unused part table that should be dropped.

In the message window file, `compareSubjectKeys` folds bytes through a local `foldCase` that maps only 'A'–'Z' to lower case and works on unsigned bytes. Elsewhere, `monthIndex`, the driver's `equalsIgnoringCase`, `hasPacketName` and the config file's `upper`/`upperCase` each repeat the same idea. I want one shared ASCII-case header in the driver area offering a lower-casing helper, `equalsIgnoringAsciiCase` and an upper-casing string function. Each call site then uses that header. `compareSubjectKeys` folds with `asciiLower` first and casts to unsigned char only afterwards. That keeps bytes above 127 ordered as unsigned values and leaves them unfolded, and a prefix still sorts first. The shared helper has to fold only A–Z. If it were locale-aware, subject order and keyword matching would change on non-ASCII input.

`partTable_` is built with size 5 and rebuilt in `reset`, but nothing probably reads it, so the member, its initializer and the reset line all go. `readHeaderBytes` and the config read loop duplicate work that `InputStream` can do. They move to its `open` (one call taking an optional byte limit). That needs a look: short or unreadable files should still give fewer bytes, and a directory should still count as no configuration. Tests should pin down mixed-case subject order, high-byte ordering, ".PKT" matching, month names and case-insensitive config keywords.